Repeated same-place copies with BitBlt are slow because every one compares the whole area pixel by pixel. A program that double-buffers does this every frame: it copies a background over its last frame, draws a few figures, then copies the frame over the window. Most of those pixels cannot have changed since the previous identical copy, yet all are compared. Such copies should cost roughly in proportion to what was drawn since. The result must still be exact, and the change record the compositor relies on must stay complete, or stale pixels will show on screen.

When source and destination overlap, BitBlt moves rows with memmove. Otherwise it walks every row in rows.begin to rows.end and calls CopyChanged across the full column span, which writes only the words that differ and returns a span that goes to NoteChangedRow. That keeps writes and the change record small, but the comparison still reads every pixel of both surfaces on every call. For double buffering the reading is the cost, because the same area is copied between the same two surfaces again and again, and only the rows someone drew into in between can differ.

My plan is to remember each in-place copy, meaning offsetX and offsetY are both zero, with NoteCopyOf on the destination, source and area. On the next in-place copy, DifferencesFromOriginal can then list only the rows and spans written in either surface since that copy. That works now that the other drawing paths, such as FillSpan and Set in the pixel surface, note their rows instead of marking the whole surface as unknown. When that function has no answer, for example on a first copy or a different area, it probably returns nullopt, and I fall back to comparing every row as today. I considered skipping the comparison entirely for the listed rows. I keep CopyChanged even there, because a row that was drawn into may still end up equal, and a narrower noted span means less work for the compositor. The compositor's own copy path gets the same comparison for the same reason.

Both paths go through one helper, copyRow. It clamps the requested columns to the copied columns, skips rows outside the copied rows and empty spans, and offsets both row pointers by the skipped words so the noted span is in destination columns. The memmove branch keeps its behaviour but returns early after MarkWritten, so the rest of the function no longer needs an else. I still record the copy after a full comparison, so the next in-place copy can take the shortcut.

The test should change three source pixels, two of them on row 4, and then copy again. It should check that every changed pixel is noted and that nothing is noted outside what lies between them on each row. It should also check that a filled rectangle is noted by exactly its rows, and that the next copy restores those pixels and leaves an exact copy.